The C++ sources don't follow one consistent layout. Namespace-closing comments sit right against the brace. Short constructor initializer lists are split across lines. Long conditions run far past a reasonable line width. Keywords like `if` and `for` have no space before the parenthesis. The whole codebase should be brought to one uniform formatting style so diffs stay clean and reviews stay focused on behaviour. Nothing should change at runtime.

In the mixer, `Mixer::Mixer` puts the `: Plugin(...)` initializer on its own line even though it fits on one. The guard in `Mixer::Render` is a single very long line: it checks `process`, `numInputTextures < 2`, `inputTextures`, and both texture pointers. The namespace closers are written `}// namespace`. `Effect`, `Source`, `CFFGLPlugin`, the Crossfade example, the shader-assembly tests and the validator all show the same inconsistencies. I'll apply one style across all of these files rather than patching individual spots by hand.

This must stay purely whitespace and layout. In `Render`, the wrapped condition has to keep exactly the same operands, in the same order and with the same `||` short-circuiting. That order matters, because `inputTextures` is checked for null before it is indexed. Tokens stay untouched everywhere, including the hashed shader string literals that the tests pin by length and FNV hash, since those tests exist to catch any change to that text. The existing tests passing unchanged, with the build identical apart from layout, is the real check.